The List View benchmark prints its figures only as free-form text. Nothing gives a compact comparison against a toolkit baseline that can be collected across benchmarks. It also always runs at the full 10,000 and 100,000 value sizes, so quick runs are slow. I want one summary row per measured operation, set beside the toolkit's own XML parse or serialise, and sizes that follow the common scale setting like the other benchmarks.

Right now Run measures switching to the list, writing back, the toolkit's XML parse and its serialise for a given number of values, and only prints them with printf. Other benchmarks (text editor, hex editor, tree list) are being moved to emit BenchTiming::Row lines: a label, our time, a peer label, the peer time and a unit. This one should do the same. I'll pair toList with the parse of the text and writeBack with the serialise, in ms, and label each with the value count. The existing printf output stays as it is.

main still calls BenchTiming::StartToolkit. The other benchmarks start with BenchToolkit::Start, so I include BenchToolkit.h and switch to that. This probably leaves toolkit start-up out of the timing header. The fixed 10000u and 100000u loop becomes BenchTiming::Scaled(10000) and Scaled(100000), so a reduced scale shrinks the run. A check should confirm that both rows appear once per size, with the ms figures matching the printed ones, and that the scaled sizes still produce sensible labels.